The git test helper can only make commits that all carry the same fixed timestamp, and it cannot tag anything. The new history mode of kordelc has to be tested with real dates, since --since, --until and --every day/week/month group commits by time, and with tags, since --every tag picks tagged commits. Tests need to choose each commit's time and to tag HEAD both with a lightweight tag and with an annotated one. Existing tests that commit without a time must keep working unchanged.

Right now TestRepository::Commit stages the whole work tree and builds a signature with git_signature_new at the fixed time 1700000000, offset 0. Every commit in a test repository therefore has the same timestamp. That is fine for plain revision counts but useless for history tests that filter by date or sample by period. The helper also has no way to create tags.

I'll give Commit an optional std::int64_t time parameter that defaults to 1700000000. Callers that pass only a message keep today's behaviour, and the history tests can step the time forward by a day constant from that same start. The offset stays 0, so times are UTC, which matches how --since and --until read dates. Adding the parameter is simpler than writing a second commit method, and it means the signature only has to be built in one place. I need cstdint for the type.

For tags I'll add Tag(name, annotated). It resolves HEAD with git_revparse_single. When annotated is true it creates a tag object with git_tag_create, using a fixed signature and a short message. Otherwise it calls git_tag_create_lightweight. Both use force 0, because a test should never silently replace an existing tag. I'll free the target object and the signature. Having both kinds matters because an annotated tag points at a tag object rather than straight at the commit, so --every tag has to peel it. The tests should check that commits tagged in either way become points, and that points fall at the right day, week and month boundaries.